The check worker works out its memory budget for itself instead of using the parent's figure, so the limit it keeps to can differ from what the parent measured. The worker should receive the parent's budget, in bytes, and keep to exactly that.

Today applyMemoryBudget calls memoryBudget() inside the worker and feeds the result, along with the VmSize from /proc/self/status and the current RLIMIT_AS, into addressSpaceLimit. The budget should be the parent's measure, not one taken again from within the child. So I carry it in CheckJob as memoryBudget, in bytes, next to benchmark. I also add it to the tied() tuple so it is serialised with the other fields, and I make applyMemoryBudget take the budget as a parameter rather than reach for memoryBudget() itself. The parameter gets [[maybe_unused]] because on Windows and under ASan the body compiles away.

The field is a double, so whoever calls applyMemoryBudget has to convert it to std::uint64_t. A zero, negative or out-of-range value needs care in that conversion. The default of 0 also needs a look: I still have to check what addressSpaceLimit does with a budget of 0, and whether every path that builds a CheckJob fills the field in. A test should round-trip a CheckJob and check that memoryBudget survives, and it should confirm that the worker's limit follows the value it was passed.